Min-max normalization leaves a matrix unchanged when all its values are equal. Negative inputs such as all -5 therefore stay negative, even though the rescaling is meant to make values non-negative. All-equal matrices should come out as all zeros, since every value is the lowest, and this should hold for every storage class.

Right now normalizeMinMaxGeneric takes the minimum and maximum. If the range is zero it returns early so it never divides by zero. That means a flat matrix keeps whatever values it had, including negative ones like -5 or -1e200. This breaks the non-negative guarantee that the caller relies on. Every other rescaling maps the minimum to 0.0, so a flat matrix, where every value is the minimum, should become 0.0 everywhere. I keep the same loop, including the firstColumn/shared visit pattern, and write 0.0 when the range is zero instead of skipping the pass. Writing the literal 0.0 rather than computing (x - min) gives +0.0 even for stored -0.0 cells. The sparse path gets the same treatment through a third cell mapping.

The header comment on normalizeMinMax has to change from "unchanged" to "becomes 0.0". Tests should cover all-equal matrices such as -5, -1e200, 0.5 and stored negative zeros in each storage class. They should check every element is 0.0 and that signbit is false. The non-negative test's expected message should show range=[0.00,0.00]. The test for matrices with no elements stays separate.